The gain and level texts in the codec dialogs sometimes show stray binary-rounding digits (a fine gain of three steps shows as -0.30000000000000004), and after a register refresh a track bar's text can stay stale when its position does not move. Texts should always match the registers exactly.

Today `DecimalText(double)` prints the shortest round-trip text of a double. For the fine gain, `p * -0.1` is not exactly a tenth, so the text carries the rounding error. The ADC and MICPGA values are multiples of 0.5, which is why they look right. I'll make the text come from an integer count of tenths plus a number of decimal places, so no double is ever formatted. The helper moves into its own header, `codec/decimal_text.h`. That lets the ALSA capture code stop pulling in the dialog support header. `AGCTimeText` truncates to tenths by casting, and `Db` rounds with `lround`, since its levels are whole tenths.

The second problem is that `QSlider::setValue` does not emit `valueChanged` when the position stays the same. So a refresh that leaves a track bar's position unchanged does not update its label. A new `SetPosition` emits the signal itself in that case. `TAGCForm::Refresh` can then use it and probably drop its explicit `Times()` call. Tests should check texts such as -0.3, 47.5 and -12.0, and that a refresh to an unchanged position still rewrites the text.